The order page does not know what currency its prices are in. If I add an item in Euros and then switch to US Dollars and add another, the order mixes both currencies under one total. A saved order does not record its currency either. Orders saved on machines with a comma or Arabic number format fail to open. A file with one bad line is rejected without saying which line is wrong. Two lines for the same part in different units are also merged into one. Orders should stay in one shown, saved currency, open from any locale, and keep differing lines apart.

Today `AddResultToOrder` passes `ResultRows` straight to `AddResultRows`, using whatever currency is chosen at that moment. The order page shows only a total, with nothing naming the currency. The order file header ends at "File Path=". In `descriptionEditsAreKept`, adding the assembly a second time collapses into one row of quantity 2 with unit "Pcs", even though the new line's unit is "Each". Merging keeps the first line's unit and price and drops the second's. That is wrong whenever units or prices differ.

I want the order to own a currency, taken from its first item. I considered two other options: converting the existing lines whenever the chosen currency changes, or refusing to add a result in another currency. Converting would silently rewrite prices that were already quoted. Refusing would block a common workflow. So a later item joins at its prices in the order's currency. A status hint names that currency, and the result content is flagged as foreign when the two differ.

The currency goes into the file as a "Currency=" line after "File Path=". When a file is opened, a known code restores that currency. An unknown code such as XYZ falls back to the currency chosen at open time and is mentioned in the status panel. An order emptied of lines has no currency, so the label clears and the next first item sets it again. A new label, lblOrderCurrency, next to the total shows text like "Prices in Euros (EUR)".

Parsing needs to accept numbers written by earlier builds under other locales. That means a comma as the decimal mark, and Arabic-Indic digits with the Arabic decimal separator. On save, the lines should be written back with plain dot decimals. A line that still fails should produce an error naming the file, the line number and the offending value, and the order on screen and the last-order file must stay untouched. Merging must also change so that lines only merge when unit and price match. Feet, metres, or the same unit at two prices stay as separate lines. This probably needs matching updates in the order-logic tests and in `OrderFileLines`, which will take the order info.

The page tests should pin down the following. For the bad file, `notAnOrderFileLeavesEverything` becomes data-driven: one row has no site section, another has a single bad price "2;50" among good lines. The error must contain "line 8: the price '2;50' is not a number", and the grid must still hold the KJ4-DMDM-PV-6 row. For currency, `orderCurrency` chooses Euro, adds an assembly, then chooses US and adds a parts list of 10. It checks the Euro label, that the added rows are priced in Euros, and that the status hint mentions Euros. The total must be 496.80. The saved text must contain "Currency=EUR" right after "File Path=". Reopening a file with XYZ must show USD, and reopening the Euro file must restore Euros and the same total. Deleting every line must clear the label, after which a new parts list shows USD at 2.50. For locales, `numbersOfAnyLocaleOpen` opens a file with comma and Arabic numbers, expects no message, checks the rows and a total of 67.25, and checks that the last-order text has dot decimals.

In `descriptionEditsAreKept`, the expectation changes to a first row of 1 Pcs with the edited description, plus a second row of 1 Each. All expected decimal numbers in the grid and the total go through `Local()` so the tests hold in any test locale.